The SNMP agent row tests are unreliable. In tracesWhatGoesOut, when the agent sends no answer the test reads fields from an empty result instead of failing cleanly. In traceFailureEndsTheEvent, the error-message count is checked the moment the exchange gives up, even though the handler message can arrive a little later, so the test fails at random. Both tests should fail only on real faults.

In tracesWhatGoesOut, exchange returns an answer that I read through operator-> to compare Variables[0].Value(), Community and ErrorStatus. The other calls treat that result as a boolean (QVERIFY(exchange(...))), so it is probably an optional-like type. If the agent does not reply, operator-> on an empty result is undefined behaviour rather than a test failure. I could add a QVERIFY(answer) before each read, but that adds lines at every use. Using answer.value() keeps each comparison to one line, and an empty result then throws at the exact read instead of reading garbage. I still need to check that exchange's return type offers value() with that checking behaviour. If it is something other than std::optional, the call may need adjusting.

In traceFailureEndsTheEvent, each event clears m_test.messages.texts and expects exchange to fail within 300. It then compares the message count to 1 straight away. The handler that posts the "Modul: …, Err: " text probably runs asynchronously, so the count can still be 0 at that point. QTRY_COMPARE waits for the count to reach 1 while the event loop runs. That fixes the timing without a fixed sleep and still catches a second, unwanted message if it has already arrived. The startsWith check that follows only runs once the count is 1, so it is safe to leave as is.